Device discovery never reports its list while something on the network keeps sending UDP datagrams to the scan's socket. Junk, oversized packets, or answers from other device classes keep the quiet window open, so the processor list can be held back indefinitely. A flood of real answers can also grow the found-devices map without limit. A scan should list the devices one window after their answers, and cycle after cycle, whatever else arrives. It should keep a bounded number of devices, look at a bounded datagram size, and warn once per cycle when the device limit is hit.

Today onReadyRead stops m_scanTimer on any readyRead and restarts it for a full m_scanWindowMs after draining the socket. Any datagram counts, including non-IPv4 senders, unparsable text, and answers parseDatagram rejects. A sender that writes every 100 ms therefore keeps the window from ever expiring, and deviceList is never emitted. receiveDatagram also reads whatever size arrives, and m_foundDevices accepts every new IPv4 sender.

I'll move the per-datagram work into a takeAnswer helper that returns true only when the datagram is an accepted answer, meaning a record stored or updated. Only then does the window extend, and only while the timer is already active. To keep real answers from stretching a cycle forever too, I start a QElapsedTimer in broadcastDatagram. On an accepted answer I restart the timer with the time left until MaxWindowsPerCycle windows have passed since the broadcast, bounded between zero and one window. That is simpler than counting answers or imposing a fixed deadline, and it keeps the existing "quiet for one window" behaviour for normal networks. Datagrams are read with receiveDatagram(MaxDatagramBytes). m_foundDevices stops growing at MaxDevices, and a warning is logged once per cycle through m_deviceCapLogged, which is reset at each broadcast. The query lines now come from a shared discoveryQueryLines(), so m_answerCommands goes away. Parsing probably moves alongside it, and that still needs a look.

Edge cases: a zero remaining time should end the window promptly. An existing sender should still update past the cap. The NUL-truncation and IPv4 checks stay. Tests should pin two things. First, a junk sender at 100 ms, mixing oversized packets, NUL-led packets and foreign-class answers, does not delay two consecutive lists, which contain only the real processor. Second, 300 answering senders yield 256 rows, names cut, and the "more than 256 devices answered" warning appears exactly once.